A custom filename mask can currently send output outside the chosen output folder. Masks such as "../%filename%.%ext%" or "/tmp/%filename%.%ext%" pass the windowed run's checks, and the run then writes files wherever those names lead. The run should be refused before it starts, with an "Invalid filename mask" message that quotes the mask and says why it is rejected. Masks that stay inside the output folder must still work. That includes masks with subfolders, a leading "./", and dots that are not a whole ".." component, such as "..%filename%" or "a/.../".

Today checkWindowedConversion checks the input list, the output folder, the sizes and resizing, and then returns the result of checkWatermark. Nothing looks at settings.advanced.filenameMask. A mask with a ".." component, or one that begins with "/", is accepted, and names built from it point outside job.outputFolder. I want a new RunProblemKind::InvalidFilenameMask, checked after the watermark so the existing order of problems stays as it is. I'll also expose a checkFilenameMask(settings) that the other runners can call. Whether the console path should also call it still needs a look.

The test for escape belongs with output naming, as something like filenameMaskEscape, not inside the run checks. The code that turns the mask into names is the code that knows what a component is. The check then only wraps its answer: an empty string means the mask is fine, and any other string becomes the problem's argument. I prefer checking the mask text once before the run over validating each generated name. The user hears about it straight away, once, and in terms of what they typed. The argument should quote the mask, give the reason ("has a \"..\" component" or "begins with \"/\"") and end with "names made from it would leave the output folder". The catalogue then shows "Invalid filename mask" followed by "\r\n" and that argument.

The edge cases are about matching whole components only. "./x" stays allowed. So do "..%filename%", "%filename%..%ext%" and "a/.../%n%", because none of them has a component that is exactly "..". A trailing ".." as in "%FILENAME%/.." must be caught, and so must one reached after a subfolder, as in "sub/../../x" and "%yyyy%/../%n%". An empty mask means the default naming and passes. Placeholder case should not matter to the check.

The tests should cover three things. First, in the existing ordering test, a mask of "../%filename%.%ext%" yields InvalidFilenameMask only once the watermark problem is gone. Clearing the mask lets the check pass again, and the output folder is still set with its trailing slash. Second, a table of masks, each marked as passing or rejected with its reason, where every rejection checks that the argument carries the reason, the mask and the closing clause. Third, a catalogue case that pins the exact message text.